The factory tests build message-area ids by putting "M" in front of a temp-directory path. That only works if the directory helper returns exactly a std::string. The test temp-directory helper is moving onto a shared platform base, and these tests should keep building the same ids no matter what its path helpers return.

Two tests, OpenOrCreateMakesAMissingMsgArea and FailedOpenOrCreateReleasesTheObject, write "M" + dir_.Sub(...). With a string literal on the left, operator+ depends entirely on what Sub returns. The testing_support TempDir now derives from TempDirForTesting, and its Sub returns std::string built through Join. Even so, I want these ids not to depend on that detail. A std::string_view, a std::filesystem::path or a future overload would break the expression or change what it means. Which directory type this fixture's dir_ uses still needs a look.

Turning the literal into a std::string makes the concatenation an ordinary string append, whatever Sub returns, as long as it is a std::string or a C string. I could rewrite each call to use an explicit Join, but that would tie the tests to the base class for no benefit. The behaviour under test stays the same. The first test still expects OpenMessageArea to fail with lastAreaError 0x1000 and leave area null. The missing-parent case still expects OpenOrCreateMessageArea to fail the same way.